The operator dialogs can only ask yes/no questions. Code that needs to offer several named answers, and tests that drive it, have nothing to use. Add a multiple-answer question. The test double should be able to answer it with a chosen option or the default, and should record what was asked, so that tests can check the prompt and the options offered.

Today the recording test double answers Confirm with its `confirm` flag. It logs every Confirm, Inform, Warn and Error as a prefixed line in `asked`, and `matching` filters those lines. TOperatorDialogs is gaining a virtual Choose that takes button captions and a default index, so the double has to override it. If it doesn't, tests would reach the real implementation, which calls exec on a box. Choose is virtual but not pure, so nothing forces the override. That is why I add it explicitly instead of relying on the inherited one.

I give the double an `int choice` that defaults to -1, meaning "take the default". Any value outside 0 to choices.size() - 1 also falls back to defaultChoice, the same way the real box does when nothing is clicked. Each call records "choose: text [a|b]" so a test can check the prompt and the choices with `matching`. Tests should pin down three things: a valid `choice` is returned as-is, -1 gives the default, and an index past the end gives the default too.